The root object defines every subsystem's state in full inside its own header. That includes legacy locking's LockingState, the array and SCAR settings, and their platform and vector includes. As a result, every file that sees the root depends on all of those details, and locking's settings live apart from the rest of its state. Each subsystem should own its own state and settings instead, and the root should stay a thin holder.

Today RootObject holds a LockingState by value, with its fields declared in the root header. It also carries slack, changeList, accessSize, retryLock, the SCAR limits and locksFile as plain members. In this file, UserFileName, UnlockRecord, isLocked and TakeClaim all reach into root.locking directly. The plan is to move LockingState, now including retryLock and locksFile, into locking/lock_file.h. In its place the root gets a StateSlot<LockingState> member that only needs the forward-declared name. The slot makes the state on first use with new T() and records how to delete it at that point, where the type is complete. The root's destructor can therefore release the state without ever seeing the full type. I prefer this over a plain std::unique_ptr<LockingState>, which would need the complete type wherever the root's destructor is instantiated.

In this file, the accesses become root.locking->usersDirectory and ->userFile, or a reference taken through root.locking.get(). The file must include locking/lock_file.h so that the type is complete here. The same edit is needed wherever locking state is touched, including the users-file code and anything that read retryLock or locksFile off the root. A test should check that the first access makes a default state, with ownSlot -1 and retryLock 3, and that later calls see the same object. It should also check that the state, including its held files, is released when the root goes.